When a value is not one of the accepted choices, the tool answers inconsistently. The appearance-list check says "expected appearances from light,dark,tinted, not X", and command options give CLI11's stock membership message. Rejections should read alike everywhere, ideally suggesting the intended word when the input is a near miss.

Today appearanceListProblem splits the text and, for each entry, uses std::find against kAppearances. When an entry is not found it returns a hard-coded message that lists the three appearances. Elsewhere, widget options such as --family, --request, --rendering and --appearance use CLI::IsMember, whose wording is CLI11's and not ours. There is already an editDistance and closestName pair for guessing a mistyped name, but it sits privately in the version/commands file. I want one shared helper, notOneOf(value, choices, "an appearance"), in phone/Words.h. It returns an empty string when the value is accepted and an explanation when it is not. The guessing code probably moves there too, so the explanation can offer the nearest choice.

Because it returns a string, notOneOf fits directly as a CLI11 check lambda and as a list-problem return. The empty-list message in appearanceListProblem stays as it is, since there is no value to name. Every CLI::IsMember site and the list checks need to include Words.h. Tests should pin three things: an accepted value gives "", an unknown one gives a message naming the kind ("an appearance"), and a near miss such as "drak" suggests "dark".